The jobdesk road tests leave gaps. The check that a job name containing a script tag is shown only as text looks for one exact escaped byte sequence. It does not check what a browser would actually build from the page, so a different but valid escaping would fail it. Several behaviours have no coverage at all: pages served when local.json or system.json is missing, queries that carry more than one action key (print, save, rename, delete), and the print queue controls (pause, resume, move down, delete). These should be pinned down so later changes cannot quietly break them.

Today ScriptInAJobNameIsOnlyText fetches the list, gallery and job pages for a job named with a script tag. It asserts that the body lacks the literal "<script>alert" and contains "&lt;script&gt;alert(1)". That ties the test to one spelling of the escape. A numeric character reference would be just as correct in the browser but would fail the test. The check also only asks whether bytes appear somewhere, not whether the text ends up inside a script element or inside the element that shows the name. I want the test to state the real requirement: no script element holds the payload, and the name element shows the literal text.

To do that, I will feed the body to Python's html.parser with convert_charrefs on, through testkit::run with the body on stdin. The parser prints each text run stripped and prefixed by a mode. The mode is "script" inside a script element. It is "name" inside the element with id pr_heading or one whose first class is fnamestr or frownstr. Those are the heading on the job page and the name cells in the list and gallery. The mode resets on any end tag, so nested markup inside a name cell would drop out of "name". That is fine for the shapes these pages produce. The assertions become "no script:alert" and "name:<script>alert(1)" present. This depends on /usr/bin/python3 being present wherever the tests run, which I still need to confirm. I prefer it to a hand-rolled entity decoder in C++, because a real parser settles exactly the ambiguity I am trying to remove.

For missing documents, I will delete local.json and load the list. The column header should fall back to "Copies", and popup_msg should say "unable to read local.json". There should be no mention of system.json yet. Then I delete system.json too and expect its message. Whether only one popup_msg survives when both are missing, and which one wins, is something I need to check in the page code. The test only pins that the system.json message appears then.

For action keys, the form can submit several buttons' worth of fields at once. Print plus saveprn must print only: the queue page lists a, and a.prn stays byte-identical. Rename fields arriving together with a job's prn and saveprn must not rename. The job page with its do_print control is shown instead. Rename and delete through their own forms should act, leave their marker comments, and show the list with del_prns_form. I also want every query recorded in the client event log, so I will read root_.log_client_output() through a small accessor and look for the delete query. If the current dispatch does not follow this precedence, the handler needs adjusting alongside the test.

For the queue, I will print a and then b and expect them in that order, with refresh_page set while running. Pausing should show the play icon and drop auto-refresh. movedown=0 should swap the two entries. delete=0 then removes the first entry, which is b after the swap, leaving n_thumbs at 1. Resuming should show the pause icon again.

All new tests start with ASSERT_TRUE(web_.ok()) like the existing ones, and the action and queue tests use library_job to seed jobs. Some assertions carry the body or the event log in their messages, so a failure there shows what the page actually produced.